Launching the player with a protected container named on the command line only lists it as a row; the newcomer still has to double-click it before anything plays. Opening a file from the command line should start it at once: ask for its password a single time, then play it. While it plays, the window title should read "Mirado — " followed by the file's name. The settings window's caption should read "设置", not an internal window name. The newcomer journey test should follow this path, since it is the first thing a new user sees.

Today the journey runs in a fixed order. waitForMainWindow waits for the CMainFrame. It then asserts straight away, with ASSERT_EQ, that the playlist holds exactly one item, and checks that this row is the packed video. The next step, playRow(0, ...), double-clicks that row and answers the password prompt with JourneyMedia::kPackPassword. That order fits a player that only lists the container. It no longer fits once the container named on the command line plays by itself.

With autoplay the prompt can show up while waitForMainWindow is still waiting for the window. I have to queue the answer in prompts_.answers before the first wait, or the prompt could block with nothing to answer it. The playlist row may also be filled a little after the window is exposed. So the instant ItemCount check turns into a waitUntil with the same kPatienceMs patience, and the check on the row's name stays as it is.

The double-click step gives way to a new step, playFromTheCommandLine. It waits for prompts_.asked to reach exactly 1. That pins down that the prompt showed, and that it showed once rather than once per attempt. Next it waits for the status text "正在播放" and prints the actual status if that never comes. It then checks that frame().currentPath() is the packed video, and that the window title is "Mirado — " plus the file name. I get the file name from QFileInfo, so the file needs that include. Last, it asserts keepsPlaying(). I keep playRow, because its own comment still describes the row-and-prompt path, and other steps may still use it. The watermark, full screen and stop steps run unchanged after the new step.

The settings part is a simpler rename. OpenSettingsWindow now sets the caption of the settings window to "设置", because the window manager shows the caption and not the window name. OpenSettingsWindow still creates the window under the name "SystemConfigFrame". visibleTopLevel looks windows up by their title, so both lookups in encipherFolderThroughSettings must search for "设置": the poll that drives the window, and the final check that it has closed. The main-window test changes in the same way, and it now expects the idle title to be plain "Mirado".

The title that includes the file name is probably set by the main frame's playing-state refresh, which runs at setup and on every tick. I check it through the window title and not through any particular function. That way the test holds on to what the user sees: one prompt, playback that starts by itself, the right file playing, and the right caption in the title bar.